Some lines in the test sources run past the project's column limit. The failure-handling assertion in the player window test is one, and the startup and annotate tests have others. They should be wrapped to match the formatter's style so that a formatting check passes cleanly and diffs stay readable.

The player window test that checks an exception from an event handler ends with an EXPECT_NE that reads Kestrum.LOG and looks for " the handler failed\r\n". That call sits on one line that runs past the column limit. It is purely a layout problem, because the assertion itself is correct. The fix is to break before the second argument, std::string::npos, and align it under the first argument, which is how the formatter wraps a call that overflows. Leaving the behaviour alone matters: the search text, the log path and the comparison stay exactly the same.

Other tests have the same overflow. The startup test's log check needs the same kind of wrap, and its runProcess call is broken after the opening parenthesis with its arguments indented on the following lines. In the annotate test, the adjacent string literals have to stay as separate tokens so the hex escape doesn't swallow the following characters. No test logic changes. Running the suite should show the same results, and the formatter check should report nothing.